Saving an HNSW index today is all-or-nothing per file: save() writes the new index atomically and renames it over the old one at once. A caller that writes several files which must change together, such as an index file beside other files saved with it, has no way to get every new file complete on disk first and only then swap them all in. One late failure leaves a mix of old and new files. We want a save that stops just short of the swap, so callers can stage several files and swap them all at the end.

The atomic writer's commit() does everything in one go. It flushes, syncs and closes the temporary sibling, renames it over the target, and, judging by the "directory is not synced" note on the bare rename, also syncs the directory. HnswIndex::save sends State::save straight through that path, so a caller never holds a finished temporary that it could hold back. I'll split commit() into prepare(), which leaves the complete temporary closed beside the untouched target, and install(), which does the rest. A prepared_ flag records that the temporary is complete and not yet renamed. While it is set, destroying the writer removes the temporary, and keep_temporary() hands the temporary to whoever finishes the rename later. I'm also exposing rename_into_place() without the directory sync, so a multi-file caller can rename each file and sync once. A failed rename reports "Failed to replace file" and leaves the writer prepared, so its temporary is still cleaned up.

A caller staging several files needs to know where each temporary lives, and a recovery pass needs to recognise them later. So I'm turning the private resolve_links into a public replaced_file and moving the name check out of remove_stale_temporaries into is_temporary_name_of. On the index side, State::save becomes prepare_save returning the writer, HnswIndex gains prepare_save, and save() becomes prepare_save followed by install().

The test should pin down several things. A prepared writer must leave the target alone and refuse further writes. Dropping it must remove the temporary, and keep_temporary must leave the temporary behind. A rename onto a non-empty directory must fail with that message, keep the temporary's contents, and still clean up when the writer is dropped. After install() only the target remains in the directory, and a second install() fails.